Prefaulting a large mapped block splits its population across a few threads, and each place that does this kind of splitting handles a failed thread start on its own. Where no thread can be started, for example under a process limit or with no memory for a stack, the memory should still be fully populated with the same result, and every part of the program should behave the same way in that case.

Today `prefault` takes the core count from `std::thread::hardware_concurrency()` and splits the length into up to 4 parts, each at least 32 MiB, with the step rounded down to 2 MiB. It then starts a `std::thread` for each part after the first. If `emplace_back` throws `std::system_error`, it populates that part inline. Part 0 runs on the caller, and then everything is joined. This works, but the same try/catch pattern is repeated in the file reader, and the sample-format converter and note detection don't catch the error at all. So I'm moving thread starting into one shared helper that has a single fallback rule: a part whose thread can't start runs on the caller after part 0. `prefault` then just hands each part to `RunInParts` and takes the core count from `CoreCount()`. The `<thread>` and `<system_error>` includes can go.

One subtlety: the old code populated part 0 with `populate(start, step)` outside the loop. The lambda now has to handle i == 0 too, so `from` is 0 there and `to` is `step`, or `length` when there is only one part. That case can't happen here because `parts <= 1` returns early. `ok` is written per index, so there is no sharing. A test should use the thread-starter seam to make creation fail and check that the whole range is still populated and the result is true.